Names that come from the system, such as file paths, environment variables, command-line arguments and folder entries, are sequences of bytes and need not be valid UTF-8. Today, a name with even one stray byte is read as Latin-1. Its valid characters turn into mojibake, and the name can no longer be turned back into the bytes it came from. Files with such names cannot be opened, moved or recreated, and bytes after an embedded zero are lost. Any such name should survive a round trip unchanged, and show a replacement mark wherever it is displayed.

At present `fromBytes` stops at the first zero byte. If what comes before that is valid UTF-8, it cuts at a character boundary within `maxUTF8Bytes` and builds the string from a terminated copy. Otherwise it maps every byte to the code point of the same value and counts one or two output bytes per character against the limit. `toUTF8` then writes the string back as proper UTF-8, turning surrogates and out-of-range values into U+FFFD. These two directions are not inverses. A Latin-1-decoded name comes back as different bytes, so a path read from `getcwd`, `HOME` or a socket message no longer names the same file once it reaches `open` or `mkdir`.

The root cause is that one bad byte makes the whole input fall back, and the fallback is lossy. I want a decoding that keeps every valid sequence as the character it is and keeps each byte that cannot be decoded in a form that can be undone. I plan to map each such byte to a code point in a reserved block starting at `escapedByteBase`, offset by the byte's value. `toBytes` will recognise that block and write the raw byte back. This costs less than the alternative the callers already hint at, which is carrying `std::string` through every place that holds a `juce::File`. That would touch far more code and still leave the framework's strings unable to represent these names. The block has to be one that real text does not carry, since a valid character inside it would also come back as a raw byte. Its placement still needs a look.

I will decode by walking the bytes with `leadOf`, which is probably an existing helper giving the follower count and the allowed range for the second byte. A sequence counts only if all its followers are present, the second byte lies within the lead's bounds (which rules out overlong forms and surrogates), and the remaining followers are continuation bytes. Anything else is one escaped byte. A zero byte is escaped too, so it no longer truncates the input. For that reason `systemPath` has to refuse a result that contains a zero, rather than pass a silently shortened path to the system. The limit becomes `maxBytes` of source bytes, taken in whole characters only. It is checked before each character so that nothing is half-copied. The output I build is the characters' own UTF-8 with escapes already encoded, and it goes to `fromUTF8` with an explicit length. The existing guard against sizes beyond `int` stays.

Displaying an escape code point as-is would look like garbage, so `forDisplay` will replace those characters with U+FFFD. `holdsEscapedBytes` lets callers check cheaply and skip the copy. `fromSystem` covers zero-terminated system strings. `fromFrameworkBytes` re-reads something the framework built from raw bytes. `asStored` becomes just `toBytes` followed by `fromBytes`.

The rest of the project has to stop using `toRawUTF8()` and `getFullPathName().toStdString()` for system calls and use `systemPath` instead. That affects the scratch folder's `mkdir`, `open`, `stat`, `lstat` and `rename`, and the instance channel's socket address and folder checks. The paths received over the socket should decode through `fromBytes`. Checks such as existence, folder and link tests, and folder creation should go through calls that take bytes, and environment, home folder, working folder and arguments should go through `fromSystem`. Callers of the old `toUTF8` name need updating, and any place that shows a path to the user should probably pass it through `forDisplay`.

Tests should cover several cases: invalid bytes mixed with valid multi-byte characters, a sequence cut off at the end, overlong and surrogate encodings, and embedded zeros all round-trip exactly through `toBytes`. Valid text should decode to itself. A limit falling inside a character should drop that whole character. `forDisplay` should produce U+FFFD in place of each escaped byte. `systemPath` should return an empty result for a path containing a zero byte.